The workers named after a library command (set video, start and stop talkback, stop audio, set channels) each take their own constructor argument list, and the result field is named differently from what callers expect. They should be built with just a parent, with the handle and command fields filled in afterwards by the caller, and the returned code read from a plain `result` field. This gives every command worker one shape to use. Start talkback in playwidget has to be moved over to that form.

Today playwidget::startTalk builds COrvaStartTalkback_Multi_Thread from the handle, channel 0, a null parent and the session lane. That constructor goes through deviceCallThread(handle, parent), which counts the handle with globalData from construction until destruction. The worker's code is read back from m_result. These named workers are losing their own constructors: they take only a parent, and the caller sets m_handle, m_channel and m_lane. The field is renamed to result. Because the parent-only base constructor no longer counts anything, the caller has to call appendLock on the handle itself. It must do so before runBlocking, so the handle is held for the whole call. It also has to happen on both paths, the one where the worker is deleted at once and the one where it is left running, because the destructor calls removeLock either way.

I keep the count at the call site and not in the base class. The comment in the header says the creators of stream-call workers count the handle before the start, and streamCallThread's destructor waits and then calls removeLock. This probably holds for the talkback worker too, but I still need to check what base it derives from. A test should show that appendLock and removeLock stay balanced when the worker finishes normally and when its wait ends early.